The libinput consumer test plays the injector's recorded events through a separate umockdev-run launch, with libinput cut off a fixed two seconds after the last event's time. Nothing makes sure libinput has opened and added the device before the events start, so early reports can be lost or the run cut short on a slow machine. The test also needs umockdev-run installed, beyond the umockdev preload it already requires. The test should hand the events to libinput only once it has added the device, stop once libinput goes quiet, and no longer depend on umockdev-run.

Today `read` writes the feed into the temporary directory and launches umockdev-run with the recorded device description, ioctl file and events file. It wraps `udev-node-run.sh` with the udev shim around `timeout -s INT` and `libinput debug-events --device`. The timeout is `ceil(f.endSeconds) + 2` seconds. LD_PRELOAD and UMOCKDEV_DIR are stripped so umockdev-run can build its own testbed. The whole thing gets up to 60 seconds, and the merged output is read once the process ends.

Two things in that are fragile. First, umockdev-run replays the events file on its own clock, from when it starts. libinput first has to start, open the node and add the device, and nothing ties the replay to that moment. If startup is slow, the first down or motion may arrive before libinput is listening, and the check that every down, motion and up comes through fails for reasons that have nothing to do with the driver. Second, the fixed grace period after the last event is a guess. Too short and the tail is cut; too long and every run waits for nothing. Making the timeout longer would only hide the first problem. Syncing the replay to libinput is the real fix.

So I want the testbed in this process, which `SetUp` already requires by skipping unless LD_PRELOAD holds libumockdev-preload. The feed side gets a small owner of the node, `feed::PlayedNode`. It takes the feed and the directory `write()` used, and it reports a construction failure through `error()`. It hands back the environment a consumer needs through `environment(shim)`: LD_PRELOAD with the shim, plus udev's database under `dir/udev`. It writes the stream frame by frame at its report times through `play()`. Once the testbed is in the test process, the umockdev-run lookup, its skip and the `m_umockdevRun` member go. The environment no longer strips the preload; it inserts the node's variables, splitting each at the first '='. Whether `udev-node-run.sh` is still used anywhere needs a look.

The run itself becomes a small handshake. I start libinput under `stdbuf -oL`, so its lines arrive as it writes them rather than when a buffer fills. I poll output in 100 ms steps, up to 200 times, until "DEVICE_ADDED" appears or the process ends. Only then do I call `play` and expect it to return true. After that I keep reading until five 100 ms waits in a row bring nothing, which is half a second of silence. Then I send SIGINT through `::kill`, so `<csignal>` is needed, and give libinput 5 seconds to exit before killing it. The accumulated output, plus whatever is still buffered, becomes `r.log`.

Edge cases. If libinput dies or never reports the device, nothing is played. The log still prints and the parsing and assertions that follow report what is missing. If the node's construction fails, the test adds a failure and returns an empty reading. If `play` reports that the node takes no more, that is a failure in its own right, not a silent truncation. The quiet window has to be longer than the gaps between reports while they are being written, so libinput is not stopped mid-stream. The comment at the top of the file should now speak of a testbed node rather than umockdev-run.

The existing expectations are what pin this down. On the touch path libinput must list a touchscreen, and on the mouse path a pointer with buttons. It must report every down, motion and up at the desktop pixel the injector asked for. The first report and the last one are the important cases: they are the ones the old timing could drop. The test should also still skip cleanly without the umockdev preload or without libinput's debug-events.